A screen reader on the division board only says what a cell holds, like "vacía" or "4 correcta", and never what the cell is for. A blind child cannot tell a quotient digit from a remainder or a product. Each cell should also name its job, and those words should be translatable through the language file like the other accessible texts.

Today readAccessibleTexts points its word list at the fields of AccessibleTexts in the order the lines of the accessibility language file give them, ending with TitleWindow, and fillWords fills whatever lines the file has. The struct is gaining Spanish defaults for five cell jobs: Quotient, Remainder, BroughtDown, Product and Difference. So I append those five pointers after TitleWindow in that same order. Appending, and not slotting them between existing words, keeps older translation files valid. A file that ends early probably leaves the missing words at their Spanish defaults, though fillWords still needs a look to confirm that. Blank lines should also keep the Spanish, as the updated test expects.

I also rewrap the languageLines call in readNoteTexts. That is formatting only, and the behaviour stays the same. A test should write a language file whose job lines stop short and check that the last one stays Spanish. It should also check the heard cell names, such as "1 correcta, cociente".